The nutation series coefficients (the Meeus table 22.A rows) can only be reached inside the nutation implementation file. Other code, and tests in particular, cannot inspect them or check them against the published table. Make the rows readable from outside, read-only, without altering how nutation is computed.

Right now NutationRow is declared inside the anonymous namespace of this file. kNutationRows holds 63 rows in table order, and Nutation(T, dpsi, deps) sums over them. Nothing outside the file can name the row type or walk the table. That makes it hard to write a test that, for example, checks the first row's dpsi sine coefficient of -17.1996 and its deps cosine coefficient of 9.2025. It also leaves other series code unable to reuse the table.

I'll move the struct declaration into the header so callers can name it. Then I'll add a free function that returns a std::span<const NutationRow> over the constexpr array. This exposes the data read-only and carries its length, so the array itself stays internal and no copy or raw pointer is needed. The header needs the struct, the declaration, and probably an include of <span>. I still need to confirm the header is included before the struct is used here. Tests should check that the span has 63 entries, check a couple of known rows, and check that Nutation's output is unchanged.